The client handler holds too much itself: the quit handler, the inter-app messaging manager, the cookie store, the quit-loop callback and a main-thread timer, each wired in through its own setter. Other code reaches into it for these. I want that ownership moved out of the handler into shared collaborators. The crash-recovery and quit behaviour must stay exactly as it is now.

Right now OnRenderProcessTerminated checks m_pAppQuitHandler for null and IsQuitInProgress before it reloads anything. If the page was waiting on eQuitHander_State_Waiting_ForTVDJS, it completes the quit from the page. TellPageAfterCrash reads m_inter_app_msg_manager, checks that it is eConnected, and sends kInterAppConnectionEstablished with the active connection. Both members live directly on the handler, and the window proc reaches them through the handler's getters GetAppQuitHandler and GetInterAppMessagingManager. The messaging object now handed in through the constructor owns them, so this file should read them through m_messaging. The quit check goes through the handler's own IsQuitInProgress. That probably forwards to m_messaging->IsQuitInProgress, which also covers the missing-handler case.

Inside the quit branch I call m_messaging->QuitHandler()->GetQuitState() without a null check. That is only sound if "quit in progress" implies a quit handler exists, so I'll confirm it. In TellPageAfterCrash I bind the manager by const reference, so I look it up once rather than three times. The behaviour is unchanged: no browser, no crash flag, or a manager that is not connected all return early.

Tests should pin down these cases:
- A render-process end during a quit in the waiting-for-JS state completes the quit and does not reload.
- A crash followed by a connected peer re-sends the connection message exactly once.
- A disconnected peer sends nothing.